Loading a day's traffic data wastes memory. Each of a day's arrays is sized through the general allocator, which rounds requests up to its size series, so a block can be up to half unused. A day's arrays never grow once they are sized, so that slack is pure overhead across many days. Each array should hold only what its entries need. Failure behaviour stays as it is: if allocation fails, every array of the day ends up empty.

Today SizeDayArrays calls ClearAndReserve(count) on each array, then SetSize, then zeroes the entries from `written` onward. ClearAndReserve goes through CScalarMemMgr::Alloc, and its header says that rounds the request up to the allocator's series. For an array whose length never changes after loading, the rounding gains nothing and can leave up to half the block idle. I will add an AllocExact to CScalarMemMgr. It applies the same zero-size, PTRDIFF_MAX and AllocationAllowed checks as Alloc but hands nBytes straight to g_Heap. Inside the size lambda I call RemoveAll. When the current block is too small (bytes > m_nAllocBytes), I allocate exactly, free the old block, and set m_pData and m_nAllocBytes from CScalarMemMgr::Size(p). A block that is already big enough is reused as it is. Any later growth still goes through Realloc and the series.

I work out the element type with remove_reference_t on *m_pData and compute bytes in uint64_t, so the product cannot overflow int. With count == 0 I return after RemoveAll. If AllocExact returns null, the old block stays and the array stays empty. I still need to check that the caller's "all allocated" test then empties every array, as the comment promises. Tests should cover: the exact block size for a new array, reuse of a large-enough block, zeroing from `written`, clamping of count and written, and an injected allocation failure leaving all arrays empty.